The admin file's path (the vault file in the program folder) is worked out again at each place that needs it. Some places build it with `fs::path(State.ProgramFolder) / kVaultFileName`, and others use `Join(State.ProgramFolder, kVaultFileName)`. Connecting, copying, adopting a location, changing passwords, startup, exit and vault creation all repeat this. Because there are two ways of writing it, the paths could drift apart, and any change to how the admin path is built would have to be made in every spot. The admin path should be derived in one way, used the same everywhere, and behave as it does today.

Today the admin file's location is written out inline in many member functions of TKeyLedger. These include CopyStoreFile, CreateNewDataStoreHereClick (once for the existence check and once for the reconnect), AdoptLocation, OpenAdminFile, BitBtn5Click, PageControl1Change, ChangePasswordButtonClick, FormCreate, ExitButtonClick and CreateVault. Some of them use std::filesystem path concatenation followed by string(). Others call the class's private Join helper. Both are meant to give the same string, but having two forms makes it easy for one to slip out of step. Comparisons such as SameFile(State.DataStorePath, admin) and the IsFile checks rely on the admin path being consistent.

I plan to add a small private const member, AdminFile(), declared inline in the class next to Join, that returns Join(State.ProgramFolder, kVaultFileName). Every call site will use it. I am building it on Join rather than on fs::path because Join is already the class's helper for this and the startup code already uses it. One thing still needs a look: I have to check that Join produces the same separator handling as fs::path's operator/, so that paths built in the fs::path places do not change. That matters most for SameFile comparisons and for the IsFile checks. I could have cached the path in State.AdminFilePath. But ProgramFolder is read at FormCreate time, and several functions reassign AdminFilePath before connecting, so a function computed on demand is simpler and cannot go stale.

The edge cases are small. AdminFile depends on State.ProgramFolder, so it must only be called after FormCreate sets that folder. The present call sites already assume this. The path is still read fresh each time, so nothing about when it is computed changes.

In the same pass I will replace the repeated "post if editing" checks in the search and filter handlers with PostPendingEdits(). I will also pull the navigation and picture-loading code in the window into small helpers. Tests should pin down that OpenAdminFile, FormCreate and the other callers set AdminFilePath to the program folder joined with the vault file name. They should also check that CreateNewDataStoreHereClick still refuses when that file is missing, and that ChangePasswordButtonClick still sees a store equal to the admin file as not separate.